The Window menu lists only its fixed commands such as cascade and tile. It has no list of the open pages, so a user cannot see which pages are open or switch to one from the menu. Wanted: the usual numbered list of open pages, with the active one checked, where choosing an entry brings that page forward.

PageWindows owns the QMdiArea and tracks each page's CChildFrame in m_frames. It offers cascade, tile and arrangeIcons, but nothing that fills the Window menu with the open sub-windows. I am adding a method that takes the menu and appends a separator, then one checkable action per entry of m_area->subWindowList(). The first nine get "&1 " through "&9 " mnemonics; later ones get a plain number. The active sub-window's entry is checked. The menu is probably rebuilt each time it is about to show. So I keep the actions I added in m_windowEntries and delete them at the start of each call. That way the menu's own entries stay and only the page list gets replaced. If no page is open, nothing is added, not even the separator.

Each entry's slot holds a QPointer to its sub-window, so a page closed while the menu is up is skipped instead of dereferenced. After activating the page, it calls m_frame.applyTitle() so the main title follows. The caller still needs a look: the main frame's menu code must call this when the Window menu is about to show. Tests should cover an empty area, the checked state, numbering past nine, and that repeated calls do not pile up entries.